The script math classes (Vector, Matrix3, Matrix4) accept instances whose value was never set. If a script calls a class's instance(), or a derived class's constructor skips the base constructor, the instance's storage is still all zeros and methods use it as though it held a real value. Such unconstructed instances should be refused the same way an instance without storage is.

At present, SqRegisterMathClass sizes each instance's block to exactly valueSize bytes. SqFetchInstance only checks that the instance carries the tag, directly or through a base class, and that the user pointer is non-null. The VM zero-fills a new block, so an instance that skipped its constructor looks like a valid zero vector or matrix. A zero-filled value is also a legal value, so nothing in the value itself can tell the two cases apart. I will reserve one byte after the value as a "made" mark. Registration asks for valueSize + 1. The constructors, "_cloned" and SqPushNewInstance set the mark. SqFetchInstance reports NoStorage while the mark is still zero.

Constructors and "_cloned" have to reach the unmade instance in order to fill it. So they need a second fetch that skips the check, SqFetchInstanceToFill, and a call to SqMarkInstanceMade once the value is written. One edge case is a value the caller attached with its own release hook. That value lives outside the block, so it has no mark byte: fetch treats it as made, and marking leaves it alone. The offset of the mark depends on which class's value size applies, so it is found from the tag. The vector and matrix constructors and cloners must switch to the fill path. Tests should check two things: instance() and a derived class that skips the base constructor both raise the no-storage error, and normal construction, cloning and result values still work.